This converter source file still includes FFmpeg's libavformat headers, the stream-open helper and <cstring>, none of which it appears to use any more. These stale includes tie the file to FFmpeg headers and hide its real dependencies. It should build without them and behave exactly as before.

Today the file includes core/StreamOpen.h, wraps <libavformat/avformat.h> in an extern "C" block, and pulls in <cstring>. It probably no longer calls any avformat_* function, stream-open helper, or C string routine directly, so these includes only add compile-time coupling. I still need to grep the file for avformat, AVFormatContext, StreamOpen symbols, strlen, memcpy and strcmp before I remove them. I am choosing to remove the includes rather than leave them as harmless. Leaving them would let someone reach back into raw FFmpeg calls without noticing the layering they bypass.

The main risk is transitive reliance: another header, or this file itself, may compile only because one of these headers happened to come along. A clean rebuild is the real check. Alongside this, I am dropping the const char* convenience constructor on SourceRecord and keeping only the implicit std::string one. Direct construction from a literal still works. Copy-initialisation from a const char*, or passing a literal where a SourceRecord is expected, would now need two user-defined conversions, so I have to find and fix any such call sites. The test is that everything builds and conversions produce the same output as before.